The stream measurement tool should compare the buffer shapes that matter now. The program no longer opens its stream with an unspecified buffer at 0.1 s latency; it opens a deep one. The tool's list should centre on that real shape, labelled "as the program opens it", and include larger ones, so its numbers reflect what actually runs.

measureStreams walks a table of StreamShape entries at 96000 Hz. Each entry is a frames-per-buffer value, a suggested latency and a label. Today the table is mostly 0.1 s shapes with an unspecified buffer or 1024/2048/4096 frames, plus two at 0.2 s. The "as the program opens it" label sits on the unspecified/0.1 entry. That matched the old open(), but the stream code now places tones on the device's time line and picks the buffer for cost. It opens with 8192 frames (at the preferred 96 kHz, since the count is rate × 8192/96000) and a 0.3 s suggested latency. The label now names a shape the program no longer uses.

I'll keep the unspecified/0.1 entry and 2048/0.1 as small baselines and keep 4096/0.2. I'll move the label to 8192/0.3 and add 16384/0.5 to see whether going deeper still lowers cost. I'm dropping 1024 and the other intermediate entries to keep the run short. If the device falls back to another rate, the program's frame count differs from 8192. That case probably doesn't matter, because this tool fixes 96 kHz. A check should confirm that the labelled entry stays in step with the buffer constants in the stream code.